Layout annotations in Aozora-style text are currently not honoured: indent notes (字下げ, block ここから…字下げ plus ここで字下げ終わり), heading notes (大/中/小見出し) and page-break notes (改ページ, 改丁, 改見開き) are formatted like ordinary footnote-style notes. Page breaks do not start a new page, indented lines still wrap at the full row width, and the renderer gets no word of what the annotations asked for. When Aozora notes and comments are on, the formatter should act on these annotations and hand the results on so pages can show indents and headings.

The formatter reads each source line character by character. It keeps a per-row width limit, rowLimit_, fixed at RowBytes() - 1, and it sorts characters through a 65536-entry class table built from CP932 codes. Everything in ［＃…］ goes through the Note bracket path. Only "傍点" has a special effect there: it pulls column_ back by two. Nothing else in a note changes the layout. So an indented line wraps at the same point as any other. A 改ページ on its own line just leaves a row holding the annotation text. The caller also learns nothing about headings.

The markup characters and ContainsChars are now defined twice, once here and once in the renderer. The renderer needs to classify notes as well, so I'm pulling them into a shared markup module. That module gets Markup(), ContainsChars/FindChars and ClassifyNote. The local Tables keeps only the numeric codes, under a new name, MarkupCodes, so it no longer clashes with the shared Markup(). CodeOf becomes CharCode from that module, and the marking lambda now takes a CP932 string directly, so I can feed it the concatenated markup characters.

I want the parsing and state of indent and heading annotations kept out of the Formatter. A layout-notes component will own that work: it takes a note at a position, tracks the current line's indent, and produces a LayoutNotes result at the end. The Formatter holds it in a std::optional and creates it only when both UseAozoraNotes and UseComment are set. With either one off, behaviour stays exactly as it is now. FormatDocument gains an optional LayoutNotes* out parameter. It clears that parameter first, so a failed format never leaves stale notes behind.

Inside the loop, when a ［ shows up outside any bracket, I first ask the tracker whether a layout note starts there. If it does, the note takes no width. prevCode_ becomes noteClose, and rowLimit_ is reset to baseLimit_ less 2 × LineIndent(). Shrinking here matters because an indent annotation can set the indent partway into the line. One tricky case is a note that arrives right after a row was closed mid-line. In that case I pop the empty row and attach the note text to the end of the previous row, so the annotation stays with the text before it. I need an atLineStart_ flag for this. It is true while only layout notes have been read, and it is cleared when ordinary text or any other character is consumed. The same flag tells the tracker whether a note leads the line. BeginLine and EndLine bracket every formatted line, and rowLimit_ is recomputed after BeginLine. A line that holds nothing but a page-break note is handled like the existing image and skip lines: FillToPageStart pads rows out to the next page start, and the line is not formatted.

The emphasis check keeps its behaviour but now reads Markup().emphasis. The renderer's duplicated Markup struct shrinks to its drawn glyphs, and its font painter probably needs a heading face. PageSource now carries the notes pointer. Other call sites of FormatDocument keep compiling because the new argument can be null, though I should check that it has a default in the header.

Tests should pin down several things. Text under N字下げ must wrap N cells earlier. A block indent must stay in force until ここで字下げ終わり. A lone 改ページ line must move the following text onto the next page. An annotation placed at a mid-line row break must stay on the earlier row. Plain rows must render unchanged when notes are empty or the option is off. Headings must reach the renderer and be drawn with the heading font.